Now that the editor reads rig.txt at start and writes it on "Save", the file has to survive round trips. Today a joint is left out of the written file when its parent's name begins with '#', although only the start of a line marks a comment. A line that ends in more than one carriage return also keeps the extra ones and does not read back cleanly. Both cases should read back as written.

In formatRig, a joint goes on the unwritable list when its own name fails writableName or when it has a parent that fails writableName. writableName rejects empty names, kRigNoParent, names with tab, CR or LF, and names that begin with '#'. The '#' rule exists because parseRig treats a line whose first character is '#' as a comment. A parent name never starts a line, though. It sits after the joint's name, so a parent such as "#hat" reads back as itself, and the joint under it is dropped for no reason. The fix is to split the check. A new writableParent keeps the empty, kRigNoParent and control-character rules, and writableName becomes writableParent plus the '#' test. formatRig then uses writableParent for the parent field. I prefer this to loosening writableName itself, because a joint named "#..." still cannot start a line.

On the reading side, parseRig strips only one trailing '\r'. A line ending in two, from a file converted twice for instance, keeps one and probably spoils the last field. Stripping in a loop fixes that. No name loses anything by it, since writableParent already refuses CR in names. Tests should cover three things. A joint whose parent starts with '#' should be written and parsed back with that parent. A joint named "#x" should still be reported unwritable. A line ending in "\r\r\n" should parse the same as one ending in "\n".